When I pick a cheat table in the converter, nothing tells me which emulator profile it was written for. I have to guess the source myself, and if I guess wrong the conversion quietly goes bad. I'd like a short line under the file box saying which profile the table seems made for, or that it fits none. When I haven't chosen a source yet and one profile clearly fits best, it should be chosen for me. When my chosen source fits worse than the best match, I should be warned. Separately, reloading my own profiles file shouldn't lose the source and target I had picked.

Right now the source picker only rebuilds the target list when its index changes. The load-file box has no handler at all, so typing, browsing or dropping a table does nothing beyond filling in the path. The panel is getting a `detection` label, and I want it kept current. It has to update whenever the file path changes and whenever the source changes, because the warning depends on which source is chosen. I'll write one helper, `update_guess`, that asks `guess_emulator` with the path and the selected source and puts its line in the label.

Only a new table should choose a source, so the helper takes a flag. The `textChanged` handler passes true and the source-change handler passes false. Even with the flag set, it chooses only when nothing is selected yet and the guess reports a single best fit. A tie, a table that fits nothing, or a source the user already picked must all be left alone. When it does choose, I call `select_profile` and return early. Selecting fires `currentIndexChanged`, which rebuilds the targets and calls the helper again with the flag off, so the line gets written for the new source. That avoids writing the label twice and keeps it consistent with the picker. It also means an auto-chosen source fills the target list exactly as a manual choice does. The same index-change handler runs both the rebuild and the guess, so the two can't drift apart.

Reloading profiles is the other need. User profiles can get new ids when the file gains entries above them, so holding the selection by index or id isn't safe. I'll read both pickers' keys through `profile_key` before calling `load_profiles`. Then I refill the pickers the way `wire_panel` starts them, with the source accepting everything and the target empty, and hide the chooser. After that I reselect through `profile_for_key`, which is null when a profile is gone. Finally I call `remember_pickers` and return the error text. Reselecting the source should rebuild the targets before the target is restored, but I still need to check that ordering.

Tests should cover these cases:
- A single best fit picks the source, whether the table is typed in or dropped onto the window.
- A tie or no fit leaves the source empty.
- A preset source that is worse than the best match stays selected and gets the warning.
- A preset source among the tied best gets no warning.
- The target list is filled exactly when a source ends up chosen.
- The warning changes when the source changes.